Callers that need a binary protocol object over a buffer either construct a new one each time or share one per thread. Sharing one per thread breaks when a protocol is needed again while one is already active, for example with nested serialization. I want a cheap way to borrow a protocol that reuses a per-thread instance where it can, stays correct when calls nest, and always leaves the object reset when done.

The protocol class has a default constructor, a destructor that calls flush(), and init(data, len, buffer), which flushes and then points the read position at the data. Reusing one instance is cheap, but a single thread_local instance cannot be re-entered. A nested user would call init() on an object that an outer caller is still reading or writing and corrupt its state. So I am adding a scoped helper, a nested Use class, that checks an in_use_ flag on the thread_local instance. If the flag is set, it heap-allocates a private protocol in a unique_ptr. Otherwise it borrows the shared one. Either way it marks the protocol in use and calls init().

The destructor calls init(nullptr, 0, nullptr), which flushes pending output and drops the pointers, and then clears in_use_. This is RAII, so the flag resets even if an exception is thrown. Using a pool or a counter would be heavier than needed, because nesting is probably rare. The header needs in_use_, initialised to false, the Use declaration, and <memory>. Tests should cover a nested Use getting a distinct object, the shared instance being reused after release, and output being flushed to the buffer when a Use ends.